When a map file cannot be read, the message names the file and gives a reason, but the reason is not translated along with the rest of the text. English players get a mixed-language error. The whole message, reason included, should appear in the chosen language.

Right now `loadMap` builds the unreadable-file error from the translatable "Die Kartendatei \"%1\" kann nicht gelesen werden: %2" pattern. It fills `%2` with `TextArg::plain(read.description)`. A plain argument is inserted verbatim at render time, so whatever `description` holds (probably fixed German wording) skips translation. The fix is to pass the reason as translatable text instead. `FileResult` also carries `reason`, which I can hand over via `TextArg::joined(read.reason, "")`. That way `gametext::render` translates it in the active language, just like the surrounding pattern.

I am not translating the description string after the fact, because a finished string cannot be looked up reliably. The path stays a plain argument, since a filename must never be translated. I should check that the other places that report `FileResult` failures don't have the same plain-description problem.

The test should load a path in a directory that does not exist, so the failure is a missing file. It should then check the exact English rendering, "The map file \"/nonexistent-stratagon/weg.mgi\" cannot be read: File not found.", inside the English section of the existing two-language test.